Players can create any number of channels, and chat lines come in with no limit per address or account. With several nodes on one PostgreSQL database, any per-node cap can be dodged by spreading across nodes. We want a cap on how many existing channels one account has made, and a chat flood limit per address and account, both counted the same on every node. We also want the channels left over from an earlier run cleared at start.

Today the store interface has one channel insert, AddChannel, which takes only a name and returns true when the channel is added or already there. It has throttles through NewThrottle, but nothing for a steady line rate. The schema is at version 1, and nothing records who made a channel. So a limit per creator can't be enforced in the store, and counting it in memory on each node would let one account hold its limit on every node at once. I'll add AddOwnedChannel, taking a name, a lower-case creator id and a limit. It returns a three-way result (added, limit, failed) so the caller can tell "too many" apart from a database error. An existing channel still counts as added. The count lives in the insert itself: on SQLite an INSERT…SELECT that runs only while that creator's row count is below the limit. Because the count covers only rows that still exist, removed channels free up a slot. This needs a migration that adds a creator column, defaulting to empty for the server's own channels, and kSchemaVersion goes to 2 so it matches the migration table.

For chat I'll add NewRateLimit, a token bucket per key, built the same way as the throttles. It is per process on SQLite and per database on PostgreSQL, using the database's clock. RemoveChannelsBut clears the start-up leftovers in one statement and keeps channels that another node's player is in. Tests should check that buckets are shared across stores only when the database is shared, that a bucket refills after an interval, and that the creator count holds across two stores.